Screen readers cannot read the names of the app's controls, because the application never sets up COM. The DPI calls also go straight to the system, so scaling cannot be tested. Controls should be announced by name, and the DPI queries should be replaceable in tests.

Right now Application takes only a notifier and an opener. It builds MainWindow and, on demand, AboutWindow without passing them anything DPI-related. The windows then call GetDpiForWindow and GetSystemMetricsForDpi directly. So the DPI queries can't be replaced, and scaling can't be tested without a real monitor setup. I'll add a `const DpiApi &` parameter to Application, defaulting to `DpiApi::system()`. Application keeps the reference and hands it to MainWindow and to every AboutWindow it creates. Any caller that passes a different DpiApi has to make sure it lives longer than the Application.

For the accessible names, COM has to be initialised on the UI thread. I'll call CoInitializeEx in apartment-threaded mode in the constructor and store whether it succeeded in `m_com`. The destructor calls CoUninitialize only when that flag is set, so a failed init is never unbalanced. Because Application now owns that COM state, copying it must be deleted. A test should check that a fake DpiApi reaches both windows.